The copy-plan summary on the main form does nothing yet. Rebuilding the plan from the three path lists and the two options is an empty placeholder, so the large summary text box never shows what a run would copy. The buttons behind PushButton2_Click and PushButton15_Click are also empty. The summary should be rebuilt from the lists and options and kept current when the destination field is edited and when focus leaves it. The form also needs to know reliably when a copy run is in progress. Until then, users cannot see or act on the plan before copying.

Right now Form1 holds its summary box, Text4, as a bare QPlainTextEdit. CorrelateListviewsWrapper, PushButton2_Click and PushButton15_Click are empty stubs in the placeholder source file. The header already says CorrelateListviewsWrapper should rebuild the copy plan and its text from the lists and the two options, but nothing does that. The only busy state today is the mouse pointer: the comment on PointerValue says the hourglass doubles as the busy flag. That is too coarse for the summary logic, because the hourglass probably also shows during other slow work, not only during a copy run.

I want the summary box to be its own widget type rather than a plain QPlainTextEdit. The plan text probably needs behaviour of its own, and a subclass keeps that out of Form1. So the header forward-declares that type in place of QPlainTextEdit, and both the accessor and the member switch to it. I also want a separate run_busy_ flag with a read-only accessor, so code can tell "a copy is running" apart from "the pointer is an hourglass". I add a Text1_LostFocus slot so the plan is rebuilt when the user leaves the destination field, not only on every keystroke through Text1_Change.

I keep the summary handlers in their own wiring routine, next to the copy code, so WireHandlers does not grow. That routine still has to be called during construction, and the construction code has to create the new widget type. I drop the three stubs from the placeholder file; their real definitions must land in the new source, which the build has to pick up, or linking fails. Tests should check that the summary text follows list and option changes and focus loss on Text1. They should also check that the busy flag is set only for the length of a copy run, including when the run ends early.